The staged test client runs its own socket with a write queue, a read loop and a connect step. This repeats what the shared test peer already does. It also ties the client's lifetime to shared pointers and to a separate open call. The client should get its socket I/O from the peer instead. The load and fault tests should keep checking every session and every byte exactly as they do now.

At present StagedClient owns a raw socket and implements its own outbox, writeNext, receive and onReceived. It is held by shared_ptr so that shared_from_this keeps it alive through pending handlers. The tests build each client with a path and script, then call openAll with the bridge port to connect. Peer already has a socket, a read loop and a destructor. I plan to give Peer a queued, non-blocking post with writeNext. Its send will post and then run the loop until the outbox drains. Its destructor will close the socket and wait until no read is armed and the outbox is empty, so handlers that capture `this` stay valid.

StagedClient can then hold a Peer built from the bridge port. The constructor registers take as the read callback and posts the upgrade request. Clients become unique_ptr, and the connect phase disappears. Callers like this load test pass harness.port() at construction and wait with runAllTo until Stage::upgraded instead of calling openAll. relayClients gains a bridgePort parameter. The tests should still prove every session upgrades and every byte relays.